A numbered list that should start at 5 shows its first marker as I in the editor instead of V. Qt numbers every list it draws from 1, so any list with a start other than 1 gets wrong markers. The editor should show the correct markers for such lists.

Today a style built with `rvlists::numberedListStyle(RVListKind::UpperRoman, 5)` is turned into a `QTextListFormat` with style `ListUpperRoman`. Qt then draws the markers and starts counting at 1 whatever start value is asked for, so the first item shows I where V belongs. The style text "a 0:I5" keeps the start correctly, so the fault is only in how the list is drawn. I plan to have the editor draw the markers itself whenever the start is not 1, and to leave `ListStyleUndefined` in the format so Qt draws nothing. Lists that start at 1 and bulleted lists keep their native Qt style, because Qt already draws those correctly.

The table test in `TheDialogsListStylesAreMadeIfNeeded` has to expect `ListStyleUndefined` for the roman list that starts at 5. It should still expect `ListLowerAlpha` for the lower-alpha list that starts at 1, and the square and circle bullet styles stay unchanged. The style text stays "a 0:I5", which shows the start value is still stored. I also need to check the marker-painting code so it counts from the stored start for each level.